The lab tests each carry their own copy of two chores: minting start options in the client namespace and parsing the device key out of the output, and launching the daemon inside the namespace and waiting until it is ready. The copies have drifted. One waits only for the socket file to appear, another actually connects. Please fold these into shared test support so every suite starts the daemon the same way. Separately, the repeated-runs resource test fails spuriously, because resident memory settles a few MiB above the first run. It should still catch a real per-run leak.

Today `DaemonTest::SetUp` runs `MINT_START_OPTIONS_BIN` through `inClient`, searches the output for "device_key ", takes the rest and strips trailing whitespace by hand. `TunnelTest::mint` does the same search but trims with `trimmed`. `startDaemon` builds an `env SSL_CERT_FILE=... FLOWGATE_BIN daemon --socket ... --data-dir ... --group root --tun vkdaemon0` command, wraps it with `insideNamespace(kClient, ...)`, and polls `accepts()`, a raw AF_UNIX connect, for up to 10s. While it waits it also checks that the child is still alive. The veskarctl fixture builds almost the same command without `--tun`, and it only waits for `std::filesystem::exists(socket_)`. That can report ready before the daemon has called listen, and it doesn't notice if the daemon dies early.

I want one shared helper that mints the start options and returns the trimmed device key, and another that starts the lab daemon for a given socket path, data dir and extra arguments. The second should return the `ChildProcess` once the socket actually accepts a connection. The connect-based readiness check is the stricter one, so it is the one to keep. The shared version should keep the liveness check and put the daemon's output in the failure message. I considered pulling `DaemonTest`'s member functions into a base fixture instead. But the three suites already derive from `LabTest` with different setups, so free functions in test support fit better than another layer of inheritance.

A gtest `ASSERT_*` only works inside a void function, and these helpers need to return a value. So they will throw on failure, and each caller wraps the call in `ASSERT_NO_THROW`. The exception text has to carry the minter's or the daemon's output, or failures will become much harder to read than they are now. In `startDaemon`, the suite-specific `--tun kTun` goes at the front of `extra` so callers' own flags still come after it. With the command gone from this file, `kClient` and the socket, un and unistd includes are no longer needed here. The veskarctl fixture and `TunnelTest::mint` switch over as well. Whether `trimmed` is still used in the tunnel test needs a look after that.

Now the flake. `RepeatedRunsLeaveNothingInTheDaemonOrTheNamespace` requires every cycle's `residentKiB` to stay under the first cycle's plus 4096. Per-thread allocator arenas grow after the first run and then level off a few MiB higher. The new comment puts that at up to 5 MiB over a hundred runs, so 4096 is simply too tight. Raising it alone would weaken the test, because a small leak per run could hide under a bigger ceiling.

So I am splitting the check into two. Every cycle must stay under the first cycle plus 8192, which absorbs arena settling. The last cycle must also stay within 2048 of the cycle at `figures.size() / 2`. Arena growth happens early, so the second half should be flat, while a leak grows roughly linearly and shows up between the midpoint and the end. The descriptor and thread equality checks stay as they are, and so does the printed table.

The existing suites are the tests for the shared helpers. The daemon, tunnel and veskarctl suites should still pass. A daemon that exits at startup should fail fast with its output, not after a 10s wait. For the memory test, a settle-then-flat profile with a first-cycle jump of around 5 MiB must pass, and a steady per-run increase must trip the midpoint-to-end bound.